Nothing the tool sends to the base can be taken back. Once a change to the machine, game or mode settings goes out, the previous values are gone. A factory reset overwrites everything without keeping a copy first. Other parts of the program also cannot ask what the base currently holds or what its last status report said.

I want Ctrl+Z and Ctrl+Y to step back and forth through changes that actually reached the base. A factory reset should first save the current settings and should itself become one undoable step. The base's read-back settings and status should be available on request.

Today each send routine (SetSendMachineryData, SetSendGamesData, EightZeroZeroFour) builds its report from the controls' shown values and sends it. On a successful send it only clears that group's held-back bits; no record remains of what went out. The read-back side, showBaseValue and applyModeEcho, puts the base's numbers into the controls, but it skips held-back parameters and keeps nothing. applyStatusReport writes the firmware version and other fields into labels only. The factory reset sends its request and resets the known values. ReadOrSaveValue discards the result of sendFeature and always returns 0.

An undo step needs a before and an after for the parameters it touched. The before can only come from what the base last reported, so every read-back value has to be noted as it arrives. I put noteReadBack ahead of the held-back check. That way the base's real value is recorded even when the control keeps the user's pending one. The after must be exactly what was sent. So in the machine and game routines I pull the shown values into a local first and hand that same local to both the report builder and noteSent. noteSent is called only when sendFeature returns 1, because a refused or failed send changed nothing on the base. The mode routine already builds a local set of values, and I reuse it there.

I could record the raw report bytes instead. But undo has to show the old values in the form and send them again, so parameter values are the useful unit. Reading the controls again at undo time is also wrong, because they may have moved since. Merging the up to three sends of one profile load into one step is handled by the history code. noteValueSet also calls noteUserChange with the parameter's group, probably so the history can tell a fresh user edit apart from the sends it causes.

The factory reset needs care. I save a snapshot before the request goes out. Its before values are captured only when m_baseHasMask covers every parameter, and nullopt otherwise. If sendFeature fails, the routine returns as before and leaves the base's known settings alone. On success I forget the base settings so the following read-back counts as fresh, and I keep the captured before values so the reset can become an undo step once the new values are all read. One edge case is that a failed send still leaves a snapshot file behind. That costs nothing, since the file only records what the base had.

ReadReportBufferToSetGames sets a flag only when a machine, game or mode echo was applied. Factory-reset acks and status reports do not count. It then calls finishReadBackPass after the report mutex is unlocked, so any signal or undo push happens outside the lock. onLinkDown calls onHistoryLinkDown, because settings learnt on one link must not carry over to the next. The status fields now also go into m_status with a reported flag, for baseStatus. ReadOrSaveValue now returns the sendFeature result so that a store request can report failure. Any caller that assumed 0 still needs a look.

Tests should check several things. A failed send leaves the undo stack untouched. A successful send pushes a step whose before matches the last read-back and whose after equals the values sent. A profile load produces one step, not three. A held-back parameter's read-back is still recorded. A factory reset with an incomplete read-back yields no undo step. A link drop clears what is known. The status values returned match the last report.